The connection class is being reorganised: the calls for tearing down a connection's transport and for letting a connection go once it is finished are renamed, the idle time-out no longer lives in `BasicConnection::start`, and the write-behind stream stops reading ahead. The server-side code that opens, serves and closes connections must follow, or it will not build. It also leans on namespace aliases and helpers it never declares itself, which only worked through other headers. It should declare what it uses, and its comments should point to where the idle time-out is now handled.

This code drives a server connection from accept to close. `answer_and_close` sends a plain HTTP answer, shuts TLS down when there is TLS, half-closes the socket and then calls `drop_transport()`. `open_connection` arms a handshake deadline whose callback locks a weak pointer and calls `drop_transport()`. When the WebSocket handshake fails it logs, counts an http failure and drops the transport. `serve_connection` drops the transport at once if the server state is closing. `handler_done` sends the close frame with 1011 or 1000, reports `closed` to the events, and then calls `leave_once_dropped()`.

The connection class is being split so its lifetime handling is easier to follow, and those two members are being renamed to `drop()` and `release()`. The behaviour I need here stays the same: at every point where this file ends a connection's transport, it does so right away; after the close it hands the connection back. So this is a rename at each call site, and I should not rethink the order of events. In `handler_done`, `release()` still runs after `close` completes and after `closed` is reported, so the close code the events read is the final one.

There is also a build problem waiting. This file uses `asio::`, `beast::`, `bws::`, `as_tuple` and `use_awaitable` but only declares the `http` alias. Those names probably come in through `basic_connection.hpp` or the write-behind stream header, and that header is shrinking: it loses its read-ahead code and moves `StreamEvents` to a header of its own. I could add the aliases back to a shared header, but that just makes the next file break the same way. It is better for this file to include `as_tuple.hpp` and `use_awaitable.hpp` itself and declare its own aliases inside `ws::detail`. If another header declares the same alias to the same namespace, the two declarations do not conflict.

The comment next to the handshake-time `stream_base::timeout` option refers to `BasicConnection::start` for the idle time-out. That reference will be stale, so it should point to where the connection lifecycle now lives. The option itself does not change: handshake timeout, no idle timeout, no keep-alive pings.

For tests, I want to pin down four things. A client that stalls past `handshake_timeout` has its transport dropped through the weak-pointer path, and nothing breaks if the connection is already gone. A rejected handshake counts an http failure and drops the connection. A connection accepted while the server is closing is dropped without opening. A handler that fails closes with 1011 and one that returns normally closes with 1000, each followed by `closed` and then the release. The plain-answer path should still answer and shut down over both TCP and TLS.